Taking a new scope snapshot when only a few elements changed still builds the snapshot from the whole element list and compares every chunk against the previous one. That is slow for large documents. A snapshot with a handful of changed entries should cost roughly what changed, not the full scope.

Today a snapshot comes from ScopeSnapshot::Builder::finish. It collects every entry and reuses a chunk from the previous snapshot only after comparing it entry by entry, so each edit pays for a walk over the whole scope. The tracker is about to remember the last element list and its records, plus the records that turned dirty since they were last written. When the list is the same as last time, it knows exactly which positions changed. What it needs from ScopeSnapshot is a way to copy the previous snapshot and swap in entries at given indices. The copy should share every chunk that holds none of them. I will add withReplaced for this rather than run the Builder, because the Builder's equality checks would compare every entry again.

withReplaced makes a shallow copy of the snapshot, so the chunk pointers are shared. For each replacement it clones the affected chunk at most once, by collecting the edits in a side vector before installing them. Indices at or beyond size_ are skipped, not treated as errors. Several replacements in one chunk must land in a single new chunk, and the old snapshot must stay unchanged. A test should pin down three things: untouched chunks stay pointer-equal to the original's, an edited chunk is new and holds the replacement, and the original's entries are the same as before.